When another program holds the data file and a profile change (such as a rename) is refused, the tests check that the warning names the file, that the dialog stays open with what was typed, and that nothing is stored. They do not check whether the window froze while the lock was held. We want the tests to fail if the lock ever makes the window stand still, because a frozen window looks like a hang to the user.

In refusedChangeIsToldAndStaysInItsDialog, each command runs through its dialog while the data file is locked. The test then compares the warning kind, title and text, checks that the dialog was kept open with the given text, and checks that the stored column is unchanged. Nothing measures how long the event loop went without running. A save that retries or waits on the lock inside the GUI thread would pass every one of these checks while the window stood still. I'll use the shared EventLoopGaps helper that the notes, category, competitor and keyword tests also use. It is included from tests/commands, and this test refers to it without the commandtests prefix, so this file is probably already inside that namespace.

I start the measurement just before the command-specific branch, so it covers both the rename prompt and the other dialog flows. I read longestMs() right after the branches end, before the comparisons run, so the test's own checking time does not count. The final assertion requires the longest gap to be under EventLoopGaps::boundMs, and its failure message states the measured milliseconds. Sampling the value before the existing checks also keeps those checks from inflating it. The comment above the assertion states the intent: the other program's lock never holds the window still.